Two ways of ending the program leave things wrong. While an external editor runs, a SIGTERM sent to the program ends the editor cleanly, lets it save, and restores the terminal modes, but a SIGINT sent the same way seems to be lost, and the program keeps waiting. Separately, if the program is stopped with Ctrl-Z during Generate and then killed from the shell with kill %1, it should end without writing to a terminal that now belongs to the shell, so the shell stays usable. Both cases need fixing and regression tests.

Right now the editor test sends only SIGTERM. It checks four things: the program exits with status 0, the editor process ends within two seconds, the editor's TERM trap writes "saved", and the stty modes after the run match those before. The Ctrl-Z-during-Generate test covers stopping, resuming and the repainted new puzzle, then simply quits with q. Nothing covers an interrupt sent to the program during an editor run, and nothing covers a kill while the program is stopped.

I think the SIGINT problem comes from runOnTerminal. For the whole time the child runs it sets SIGINT and SIGQUIT to SIG_IGN. That is correct when the child shares the program's process group, because the keyboard's interrupt then reaches both and belongs to the child, as with system(). But when handOver is true, the child has its own group and the terminal. A SIGINT aimed at the program is then deliberate, and ignoring it throws it away. The fix is to leave those dispositions untouched in the handOver case. So SignalDisposition needs a way to take a null handler meaning "query only": it calls sigaction with no new action and still keeps the previous one for the restore. I keep SIGTSTP at SIG_DFL in both cases.

The stopped-then-killed case probably goes like this. The shell's kill sends SIGTERM and also continues the stopped job. The program then wakes up in the background, and resumeAfterChild calls takeTerminalBackAfterStop and repaintWholeTerminal before it checks quitRequested. The repaint writes to the shell's screen. I am moving the quit check first, so that a pending quit throws LeaveProgram before anything touches the terminal. The repaint should then happen only if taking the terminal back succeeds. If the program is continued in the background, the next key read should find out when it is in the foreground again. For that to work, a read must return on SIGCONT, so catchStops also installs an empty SIGCONT handler without SA_RESTART. I still need to check that the key-reading loop treats an interrupted read as a cue to recheck the foreground and does not treat it as an error.

There is one subtlety. The editor script traps only TERM, yet the test expects "saved" after a SIGINT to the program. That only works if the program's quit path ends the child with SIGTERM no matter which signal it received. It probably already does that, but I should confirm it.

For the editor test I loop over SIGTERM and SIGINT. Each pass gets a fresh Tmux, and SCOPED_TRACE(strsignal(...)) names the failing signal. The existing expectations carry over unchanged. For the stop test I continue the same session after the q-free resume. I remove the "go" file so the generator waits, type TG, and wait for "Please wait, generating...". Then I press C-z and wait for the non-alternate screen showing "Stopped". After kill %1, endsWithin on programPid must hold within three seconds.

Finally, I type echo alive-$((6*7)) and expect "alive-42". The arithmetic matters: the echoed command line does not itself contain "alive-42", so only real output from a working shell passes the check.